Under an address-space limit (ulimit -v), a small model on eight threads can fail to fit in 1 GB, and some runs hang instead of ending. Each run under such a limit should end within a minute: either cleanly, with the same displacements as a run without a limit, or with status 1 and the memory message. A count the user sets in MALLOC_ARENA_MAX should still win. Separately, when the session sets no XDG_RUNTIME_DIR, the window's toolkit prints a warning on standard error at every start. That warning should go away.

Today `prepareProcessBeforeThreads` populates the program data, starts the BLAS without workers, sets OpenMP to wait passively and so on, but it does nothing about the allocator. glibc gives each thread that allocates its own heap, and each heap takes 64 MB of address space however little it uses. A run's thirty-odd threads can therefore reserve about 2 GB of address space. Under `ulimit -v` that space is gone before the model uses it. The factorisation's threads then ask the BLAS for work buffers that the limit can no longer give, and the BLAS probably keeps retrying, which is the hang.

My fix is `mallopt(M_ARENA_MAX, 2)`, and only when `getrlimit(RLIMIT_AS)` reports a finite current limit. Without a limit, address space costs nothing, and capping heaps there would only add lock contention, so I leave that case alone. If `MALLOC_ARENA_MAX` is already set, the user's count holds. Setting the environment variable myself would probably come too late, because malloc reads it when it starts up, so I call `mallopt` directly. The call must come before any thread exists, so it goes first in `prepareProcessBeforeThreads`. I declare the heap count as a named constant in the header and update the header comment on the order of steps.

For the runtime folder, I do nothing if `XDG_RUNTIME_DIR` is set and non-empty. Otherwise I try `/tmp/vorbix-runtime-<euid>` with mode 0700. If that path already exists, it must be a real directory rather than a link, owned by the effective uid, with mode exactly 0700; I check with `lstat`. If it is ours but opened up, for example by a umask or a copy, I `chmod` it back and check again. If it belongs to someone else or the repair fails, I fall back to `mkdtemp`. If even that fails, I leave the variable unset rather than point it at something unsuitable.

The test to pin this down runs the 30×10×4 hexa8 plate on eight threads under 0.8, 1, 1.5 and 2 GB limits, several runs per limit. Each run must end within 60 seconds, either with status 0 and bit-identical displacements to the unlimited run, or with status 1 and the memory message. The unlimited run's tip deflection should sit within 4 % of beam theory. Address-sanitised builds skip the test, because their shadow mapping cannot start under the limit.